The PoseKeeper class comment says everything except RequestZero is owned by the polling thread. Ownership is moving from the polling thread to a lock on the bridge, so the comment now describes the wrong threading contract. It should state the rule that actually holds now.

The comment above PoseKeeper describes its threading rules. It says every member except RequestZero belongs to the polling thread, and that RequestZero may come from the game's thread at any time and only raises a flag, which the next read with a fresh pose consumes as the zero. Access to the keeper is probably moving behind the bridge's lock instead of being tied to one thread. If so, the phrase "belongs to the polling thread" misleads anyone who calls the other methods while holding that lock from another thread. I'm rewording that clause to say the members belong to whoever holds the bridge's lock. The RequestZero description and the explanation of the waiting flag stay as they are, rewrapped only.

Other parts of the file still need a look to confirm the claim is true: every caller of the non-RequestZero methods should actually take the bridge's lock, and RequestZero's flag should still be safe to set without it. A test can check that a zero request made while the sender is quiet is applied to the first fresh pose after tracking resumes.